When vdd-host's capture command runs without the simulation exports, its notice says only values and latency go unchecked. It should also say that deliveries go unchecked, so users know which checks were actually skipped. The test covering this run should expect the fuller message.

The test WithoutTheSimulationExportsOnlyTheHostsOwnChecksRun runs vdd-host capture against VarnixViconPlugin.vdd without the simulation exports. It expects exit code 0, a notice reading "no simulation exports: values and latency not checked", the summary "vdd-host: PASS: 1 devices", and "(values not checked)". Delivery checking probably also relies on those exports, so the current notice understates what is skipped. That would leave a user believing deliveries were verified when they were not.

I'll change the notice text in the host where it is printed, which still needs a look, to "no simulation exports: values, deliveries and latency not checked". In this test I'll update the expected substring to match. I'll keep the PASS summary and "(values not checked)" expectations unchanged. Because the test matches substrings, it pins the exact wording of the new notice. Other tests or docs that quote the old sentence probably need the same update, so I should search for the old text.